The debug setup value that LoadDebugSettings reads from the registry is handed to the bus server and then thrown away. The rest of the utility never sees which debug switches are on. The value should stay available to the rest of the application once it has been read.

Right now LoadDebugSettings declares a local DWORD, lets DynOrvDeb1DebugInit fill it from the KUTIL_KEY_DEBUG key under HKEY_LOCAL_MACHINE, and passes it to BusServer1SetDebugSetup. When the function returns the value is gone. Any other part of CKPCUtilApp, or the tabs, that wants to log or behave differently under a debug switch would have to read the registry again, and that copy could disagree with what the bus server was given. I'll have DynOrvDeb1DebugInit write straight into a global, g_dwDebugSetup, and pass that same global to the bus server. Then there is one source and the two can't drift. Still returning LastHrSet(hr) keeps the error path as it is.

The global needs a definition and a declaration somewhere shared. I still need to check whether one already exists and what it starts at. If the init call fails, whatever is already in the global is what the bus server gets. A test should check that a value written to the debug key shows up in the global after LoadDebugSettings runs.